Loading a large modern photo library uses too much memory per photo. Every photo item carries its own computer-side original name, yet only a few photos, such as iCloud originals stored under a UUID, ever have one. Per-photo memory should drop, with names still reported correctly.

Right now TPhotoItem holds a std::string OriginalName. ReadModernPhotosSqlite fills it only when the path is outside DCIM/ and the safe file name differs from the device name. Every item still pays for a whole empty string object, and that adds up across a library the size of the one the load benchmark builds. I'll replace the string with a small index into a list of names owned by the photo list. Zero means no name. The list gets OriginalName(item), which returns a shared empty string when the index is zero or out of range, and SetOriginalName. Clear() has to empty the names along with the items, or stale indices would point past the names or at old ones. Storing names in a side map keyed by item position would break if items are reordered, so an index kept inside the item is simpler.

The callers need updating: ListJson, CopyOriginalFiles, and the load measurement, which has to count the names' heap too. In this test, the check on Photo(15)'s name has to go through db.Photos.OriginalName so that the stored name is still what comes out.